The board test of the game shares its scratch store between runs. Its working folder is named only after the test, inside the shared test temp directory, so two build trees running the same test can clobber each other's saved layout. The tap test also sometimes captures its screenshot while the pop bursts are still animating. Each run should get a folder of its own, and the shot should show the settled board after the tap.

Right now SetUp builds `dir` from `::testing::TempDir()` plus "stargrid-board-" and the current test's name. It wipes that folder, recreates it, and TearDown removes it again. Any other build tree running the same test gets the same path, so one run's remove_all can delete a store the other is still reading or writing. The fix is a per-instance unique folder, not a better name. The stats test is moving to `kite::test::TemporaryFolder`, so I'll use it here as a member initialised with "stargrid-board". SetUp asserts `folder.made()`, then takes `dir` from `folder.path()` and still creates the "xdg" subfolder. Cleanup then belongs to the folder object, so TearDown goes. I'm assuming its destructor removes the folder, which I should check in the support header. I'll leave a short comment saying why the folder is per-instance.

The tap test puts its shot 120 frames after the tap and quits two frames later. Script steps count frames drawn, and loop ticks while in the background, and that timing is what the new ScriptPlayer test pins down. I read the flakiness as the pop bursts still being on screen at frame 120. I'll move the shot to tapFrame + 360 and the quit to tapFrame + 362, keeping the two-frame gap, and note that this is "once the bursts have gone". I'll also re-wrap the steps string.

The existing assertions already check what matters: the run exits 0, readStore returns a layout, and the frame matches it. Those stay as they are. The main thing to confirm is that TemporaryFolder really hands out unique paths and cleans up after itself.